The Ctrl+A select-all key code is written as a bare 65, defined twice under different private names in the number and date controls. The key constants are meant to live in one shared place, so both controls should take it from there. Ctrl+A behaviour must stay the same.

Today ZanNumber::keyDown checks shift == vbCtrlMask and code == kNumberCtrlAKey, a file-local constant set to 65, and then calls m_box->selectAll(). ZanDate::keyDown does the same with its own kDateCtrlAKey, also 65. The shared header already holds vbKeyInsert, vbKeyF5, vbKeyLeft and vbKeyUp, so the A key belongs there as well. I'm adding vbKeyA = 65 beside them and using it in both controls, which lets me drop the two local copies. I keep kNumberCtrlAChar, which is the character 1 that Ctrl+A types, and shorten its comment since its pair is gone. I leave the paste check's bare 86 alone because this task doesn't touch it.

The value stays 65 and the conditions are unchanged, so behaviour shouldn't move. Other controls may have their own copy of 65 for Ctrl+A, so that needs a check. A test should show that Ctrl+A (code 65 with vbCtrlMask) still selects all text in both controls, that plain A or A with Shift does not, and that KeyDown is still emitted afterwards.